Someone with more than one PSP has to rebuild each PSP's keep list by hand, entry by entry. I want a way, from the keep dialog, to copy another PSP's list into this one. Other PSPs should be offered by the name the user knows them by. Synced playlists should also say plainly that a sync will replace them unless their source comes off the list.

This header declares the bilingual Phrase and Counted texts. It has keepAddPlaylist, keepAddFolder and keepRemove for the dialog's side buttons, but nothing for copying from another PSP. I need keepCopyFrom for the button, which opens a menu. I need keepNoOtherPsp for when the menu has nothing to offer. I need keepUnnamedPsp for a PSP kept before names were recorded; its %1 is a short part of the identity, so the user can still tell PSPs apart. keepCopied is Counted, because the result message depends on how many entries were new, including none. It uses %2 for the source PSP's name, so that %1 stays free for the count.

The dialog side adds the menu, fillCopyMenu, a say helper, and calls to synclist::nameIfNone, others and addFrom. I also want syncedPlaylistEdited next to syncedPlaylistTip, to tell the user that an edited synced playlist will be replaced. The test should check that the menu offers "Salon" and "PSP sans nom (01234567)" in French, and that adding an entry already on the list does not count it twice.